Some text files arrive in UTF-8 and others in Windows-1251, and nothing tells which encoding a file uses. Each file needs to decode to the right text, whichever encoding it is in, so that Russian and Kazakh text is not garbled or partly replaced.

The Cp1251 tests already cover the single-byte table, for example 0xC0 mapping to А and 0xFF to я. What is missing is one decoder that accepts bytes of unknown origin. I am adding decodeUtf8OrCp1251, which decodes the bytes as UTF-8 only when they are fully valid UTF-8 and otherwise decodes the whole input as Windows-1251. Russian text in Windows-1251 is almost never valid UTF-8, so a strict validity check is a reliable way to choose. I don't use the lenient UTF-8 decoder because it turns a bad byte into a replacement character, and the rest of a Windows-1251 file would then become garbage with holes in it.

The tests need to pin down several cases. Russian text must come back the same from both encodings. Kazakh letters such as ә and Қ are not in Windows-1251, so they must decode through UTF-8. One stray byte has to switch the whole text to Windows-1251: the bytes D0 AE FF become "Р®я", not "Ю" followed by a replacement character. An empty input must give an empty string.